The offline commands (`measure` and `render`) still render a song by opening the sound layer in an offline mode and pulling blocks from it, even though no device is involved. The web player's WAV export copies the same loop, including the step that cuts the last block at the song's end or at the frame limit. The mixer check, the music render tool and the mixer bench also go through the sound layer. Offline rendering should not depend on the sound device layer at all, and the end-and-limit cutting should live in one place so the callers cannot drift apart. The output must stay the same, block by block.

Today `start_offline` calls `render_open(rate)` and then `sound_open_offline(rate, render_songs)`. `render_to_end` then loops on `sound_render_block` into an int16 block sized by the global `block_frames`. The loop runs until the `SongEnd` watcher is finished or `limit_frames` is reached. It trims the last block to `watch->last_end_frames`, because the end begins a tick inside that block, and then trims it again to the limit. `measure` and `command_render` both have to call `sound_close()` before `render_close()`. The web player's `web_player_render_step` repeats the same trimming word for word, and adds its own 8192-frame cap on a static buffer.

The sound layer is doing nothing here except calling `render_songs` with buffers it owns. Going through it means the offline paths need a second open/close pair, depend on a device-wide global block size, and carry the end-cutting logic in two copies. The web player also has to juggle closing and reopening the device around the offline sound. I would rather the offline callers call the render function directly, the way the mixing thread does.

I could keep `sound_open_offline` and only share the trimming. But that keeps the device layer in code that has no device. Instead, I'll let player/render.h own one step: render a block from the watcher's current position and return the frames to keep. The step cuts at `last_end_frames` once the watcher has finished and at the caller's limit, and returns zero when there is nothing left to take. The caller passes a float mix buffer and an int16 out buffer of a block size given by `mix_block_frames(rate)`. That size should match what the device thread would use at that rate, so the rendered frames stay identical. In this file `render_to_end` becomes `render_song`, so the name is free for the shared step. The loop shrinks to writing `n` frames and advancing `frames` while the step returns non-zero. `start_offline` only opens the voices, its error message no longer says "offline", and both `sound_close()` calls go.

The edge cases need care. When the end falls exactly at a block boundary, the next call must return zero rather than an empty block that spins forever. When the end begins a tick mid-block, the kept frames must stop at `last_end_frames`. The limit still has to win when no end arrives within `XM_LENGTH_BOUND_S` seconds for `measure`, or the user's limit for `render`. The `XmLength` built afterwards must be unchanged: found only when `length_frames` is non-negative and within the limit. The web player drops its 8192 cap because its buffers become sized by a compile-time `mix_block_frames(XM_RATE)`, which means that function has to be constexpr.

The other callers follow. The web player's WAV export still closes the device before rendering, since the device's blocks would otherwise consume the song's frames. It then opens only the voices and reopens the device at the end, with no offline `sound_close`. `xm_check_run`, the music render tool and the mixer bench call `render_songs` directly with their own mix and out buffers. They include audio/voice.h instead of audio/sound.h. The music render tool loses its "stopped delivering blocks" failure, since direct calls always fill a block. The header comment of this file should now say that the offline commands render the song themselves.

A test should confirm that `render` writes the same frames as before for a few modules: the same total count, the same WAV samples, and a cut exactly at the first or last end with `--loops`. It should check that `measure` reports the same length, back order and row. It should also cover the limit path, with a module whose end is never found, and the case of an end landing exactly on a block boundary.